New players get little guidance. Tips should show once each, only in a game started with New and not in a loaded one. The player should also be told what a rise in reputation opens up. That news must not repeat unlocks already reached when play resumes.

NewGame clears the venue entries and the Form8 list and then calls gameon. gameon sets VipNoticeDone and UndoNoteShown and starts the timer. Nothing records which tips were shown or which reputation's unlocks were announced, so the new Game fields need setting here. NewGame should set TipsThisGame to true and clear the TipsShown bits, so every tip can appear once in this game. StartLoadedGame sets TipsThisGame to false, which keeps tips out of a resumed game.

UnlocksTold belongs in gameon, not NewGame, because both new and loaded games probably pass through gameon. Setting it to the current Reputation means only openings reached from then on count as news. If it were set only in NewGame, a loaded game would announce everything below its saved reputation. A test should check that a new game shows the offer tip once. It should also check that ending the day after reputation passes 10 shows "Now open to you" after the day summary, and that a loaded game shows no tips.